When a short report reads megabytes of git output, every newly touched heap page faults separately. This slows down large reports. Where the system allows it, the memory a report is about to use should be made ready in one step ahead of time. Elsewhere, behaviour should stay as it is.

Right now read_all stats the descriptor and resizes the sink to the smaller of the file size and the limit, then reads. The allocator is tuned through tune_heap(ShortReport), but the pages stay unbacked until first use. Each new page therefore costs its own fault while the text is copied in, parsed into records and turned into a report. I'm adding prepare_heap(bytes) next to tune_heap in the process-setup header and calling it in read_all just before the resize. I pass four times the capped size, which should cover the text plus the records and report built from it. The cap needs to come from min(size, limit), so a huge file read under a limit doesn't prefault more than it needs.

The header comment documents that the call only makes sense after tune_heap(ShortReport) and is a no-op otherwise. The Windows file gets an empty stub. The POSIX version still has to be written, and it probably needs to check at runtime whether the system supports populating memory ahead. A size of zero should do nothing. Tests should confirm that read_all returns the same bytes as before, both with and without a limit. Beyond that, a timing check is about the only thing that would show the benefit.